The splash test that checks a modal run keeps its timings without spinning measures CPU time with std::clock(). On Windows that function returns wall-clock time, so the "no spinning" check measures the wrong thing. The test should measure the process's real CPU time on every platform.

Right now ModalRunKeepsItsTimingsWithoutSpinning takes std::clock() before and after SplashForm->exec() and divides by CLOCKS_PER_SEC to get "cpu". It then compares that against the steady_clock wall time. On Windows std::clock() counts elapsed wall time, not processor time. So a splash that idles properly looks as busy as one that spins, and the check means nothing there. I want a helper that returns the processor time used by the whole process, all its threads together, in seconds. Then the test subtracts two readings.

I'm putting this in the shared test fixtures instead of inlining it, because other timing tests probably want the same measurement. The helper uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which winpthreads answers from the process's kernel and user times, and it works on POSIX too. Callers only ever take differences, so the starting value doesn't matter. This test file no longer needs <ctime>, but it does need the fixtures header. The test's assertions on seen texts and the cpu/wall values stay as they are.